The calculation has no stricter check ("Skærpet kontrol"). Today shear is always checked on the full width, and there is no way to carry the crack factor on fvd or the external peak factor on the internal wind pressure. We want the stricter check available as an option beside the ordinary report, with its own report and summary figures, so that designs can be verified against it.

Today TSupplData holds fvd = fvk/GammaM before kmod, and nothing in the record says which check it belongs to. BestemMaterialevaerdier computes fvd from the strength class and GammaM and nothing else, and BestemTvaersnit resets the record from the input alone. The stricter check needs a different fvd (the crack factor 0,67 times fvk, divided once by GammaM) and a different qki, so the record itself has to carry the choice. The alternative would be passing a flag down through every function that reads material values or wind pressures, and that means many signatures to change.

I'll add a Skaerpet field defaulting to false. BestemTvaersnit takes the flag, with a default of false so the existing callers keep their behaviour, and sets the field right after it resets sd. It has to come first, before the material values and wind pressures are derived. BeregnProjekt passes valg.Skaerpet. The fvd comment should mention the stricter variant. A test should show that fvd equals 0,67·fvk/GammaM with the flag, is unchanged without it, and that fmd is the same either way.